When a list shows thumbnails, its cells are drawn by the stock table drawing, or in the value list by that list's own delegate installed permanently. The result is inconsistent. Each row's picture should sit at the cell's top-left and show even on a selected row. Text should wrap in the cell, and money should be right-aligned on one line. Selected rows should be white on the highlight colour. That highlight should follow the list's own focus, not the window's. Plain text lists should keep their ordinary look.

Right now CMDListView leaves cell drawing to whatever delegate is set on the view. CreateThumbnailImageLists sets the icon size and row height for the pictures, but the painting itself is QTableView's default. The only exception is CValueListView, whose constructor installs its own CValueListDelegate for good, even with thumbnails off. The highlight's colour group comes from the window's active state, so a list without focus inside an active window still looks focused. That is why the selection colour does not follow the list.

I want one paint delegate for thumbnail mode, created in the constructor and swapped in when thumbnails come on. I will keep the view's original itemDelegate() and put it back in RemoveThumbnails. That is simpler than branching on m_bThumbnails inside one always-installed delegate, and it leaves the plain look exactly as it is. Lists that need their own drawing, like the value list, get a virtual PaintOwnCell hook the delegate calls first. CValueListView then stops installing its delegate and forwards to it instead. The delegate sets State_Active from hasFocus() before calling the hook, so subclasses see the list's focus rather than the window's.

Because the colour depends on focus, focusInEvent and focusOutEvent must repaint the viewport, but only in thumbnail mode. The pixmap is drawn after the background fill, clipped to the cell, so selected rows keep their picture. Tests should check LayoutCell directly: money is right-aligned single-line and other text wraps from the top-left. The text rect should be the cell inset by one pixel. Selection should give white on highlight, and no selection black on the window colour. SelectionGroup should map focus to Active and no focus to Inactive. A further test should check that the delegate swaps back when thumbnails go off.